The whole-instrument Get and Send, both the asked versions and the silent ones for the command-line tool and firmware backup, report only true/false. A caller cannot tell a closed port from a refusal, from a "No" answer, or from a step that failed mid-transfer. These runs should report why they stopped, in the same terms the single transfers now use.

Today GetCollection1, SendCollection1, getAll and sendAll return a bool where true means refused, declined or failed. Inside, runSteps gives back an optional page of the failing step, and run collapses that into true. The three single transfers (setup, screens, program) now return an Outcome, so the bool throws away the reason they already give. I'll have these four entry points return Outcome. The header then needs the outcome header. runSteps becomes an Outcome returner that records the page it reached through an out-parameter, so the existing page-restoring logic still knows where it stopped. I'm not inventing a separate result type. Keeping a bool beside an Outcome would only duplicate the information.

Mapping the early exits: a closed port becomes portGone with the closed-port text. A program missing PGM END becomes refused with that text. Declining either confirmation becomes a plain refused. The header comment has to say this. Callers in the command-line tool and the backup probably test the bool and need a look. Tests should pin PortGone for the closed port, Refused for a No answer, ok() on success, and not-ok when the Screens step fails.